DNS cache lookups spend too much time in the index. Every query checks the cache, and a miss is the common case. Today a miss walks a chained bucket of the node-based hash map, which is usually two or three cold nodes, each a cache miss. Lookups for names that are not cached, and for names that are, should cost as little memory traffic as possible. Behaviour must stay the same: the same sharding, the same per-shard LRU bound, the same replacement of a name's own entry, and the same eviction of a full shard's oldest entry.

The index of each shard is a std::unordered_map from HashedKey to an Order iterator. HashedKey carries its precomputed string hash, and the Hash functor just returns it. To avoid allocating under the lock, store reuses map nodes. It extracts the node of the entry being replaced, either the name's own or the oldest entry of a full shard, into a node_type slot. It extracts again in the drop lambda, and finally rewrites that slot's key and mapped value and reinserts it. Only when no slot exists does it fall back to emplace. The cost that matters is on the lookup side: a chained table visits scattered nodes per probe.

I want to switch Index to boost::unordered_flat_map, which uses open addressing. A miss then usually means one probe of a group's tag bytes. The flat map has no node handles, so the slot machinery goes away. store erases where it used to extract and always emplaces the new key at the end. To keep the "no allocation" promise, the constructor reserves shard.maxEntries in each shard's index. The table is never meant to grow past that, though erasures can lower the flat map's max load so an emplace can still rehash, and the comment about reusing index nodes has to shrink to reusing the entry's memory. Because HashedKey::Hash already returns a string hash, I mark it is_avalanching. The flat map then uses it directly instead of mixing it again.

Edge cases: the single-shard path when maxEntries is below shardedFrom, and a maxEntries of zero, where reserve is harmless. The flat map invalidates iterators on erase and insert. The drop lambda only uses the iterator it is handed, and Order iterators stay stable in the list, so that part is fine. Tests should pin down hit and miss results, replacing an existing name, LRU eviction at capacity, and the concurrent-insertion path guarded by insertionsSeen. The build also needs the Boost dependency.